Knowledge about the companion windows is scattered. Construction lives in one factory. The main window keeps its own list of boxed companions, colours and geometry. Companions hard-codes a count of five. Tests enumerate the kinds by hand. Adding or changing a companion means editing several places that can drift apart. The facts about each companion should live in one place, and everything else should derive from it.

Today Companions::show builds windows through createCompanion from windows/create_companion.h. unloadAll walks indices up to a hard-coded kindCount of 5 and casts each to Companion. MainWindow separately spells out four check boxes with their colours and twips positions, and the test repeats the list of kinds. I want a single table of entries, each carrying the kind, the window name, a creation function and optional box data, plus a lookup by kind. show then calls companionEntry(which).create(m_host), and unloadAll iterates the entries. The array size comes from the table instead of a literal.

One catch is that m_windows is indexed by slot(which), so the table size has to cover every enum value. The About entry has no box, so its boxName is null and the main window must skip it. Tests should drive closeControlUnloads from the table so that every kind is exercised, and should still create and load each window themselves.